Binder translation units that bind many operation classes are slow and heavy to compile. Each bound class currently gets its own `type_key` getter, and each one's `Init` builds its default node inside the binder unit. That pulls in the node's attribute machinery once per class. The Python-facing behaviour must stay exactly the same: `type_key` still gives the key string, and `Init()` still returns a fresh, non-null object. The work per class in a binder unit should shrink.

Right now `def_object_ref_common` registers `type_key` as a static read-only property through a lambda that calls `zemi::TypeKeyOf<XNode>()` inside its body. Every class therefore instantiates a distinct closure type and a distinct pybind wrapper. When `kInit` is `kYes`, it also defines `Init` as a lambda around `DefaultNodeMaker<X>::make()`, so the binder unit compiles node construction for every class. In a unit that binds dozens of operations, those per-class instantiations add up.

For `type_key`, I plan to compute the key outside the closure and pass it in as a `std::string_view` captured by a single shared lambda in an inline helper. Then one function type serves every class. This relies on `TypeKeyOf` returning storage that outlives the binding. That is probably a static string, but I should confirm it before capturing a view. The getter copies into a `std::string` on each call, so what Python sees does not change. For `Init`, I plan to split the registration into a small `def_init(cls, make)` helper. The name, the static-ness and the docstring stay the same. The point is that callers can supply their own maker.

The operation binder then calls `def_object_ref_common<WithInit::kNo>` and registers `Init` through `def_init`. The maker it passes downcasts `Operation::MakeByTypeKey(TypeKeyOf<...>())`. So node construction stays in the library unit and the binder only does a registry lookup. An edge case is an operation with no registered default node: `Init` would then fail at runtime rather than at compile time, so every bound op needs a registry entry. Tests should check that `type_key` matches the key for several classes. They should also check that `Init()` returns a non-null object of the correct subclass for each bound operation.